Listing a large store is slower than it should be, and the per-record write is part of that cost. Every record should go out in a single write, while the csv, json and text output stays byte for byte what it is today.

In writeRecords the visitor pauses the deadline, prints the head, then writes each record. For csv it streams said(records::csvRow(...)) alone, so csvRow probably ends its row itself. For json and text it streams said(jsonObject or textLine) and then a separate "\n". That is a conversion through said plus one or two stream insertions per record, repeated for every listed record. The surrounding work, such as cheaper time formatting and the SQLite listing path, goes after the same per-record cost.

My plan is to build the whole line as a QString, with the newline appended for json and text but not csv. I encode it once with toUtf8 and stream it to io.out as a single std::string_view over the byte array, casting the size to std::size_t. I still need to check what said does. If it is more than a UTF-8 conversion, this changes the bytes. A test should compare the output of all three formats, including non-ASCII fields and several records, against the current output.